The database needs one more schema update, dated after the 21/05/2023 one. Databases created from any earlier schema date must pick it up when upgraded. A database already at the newest schema must still need nothing. Otherwise older installations end up with a schema that differs from new ones.

This data-driven test lists, for each starting schema date, an expected integer count and three flags: titular, ufrgp and patrimonio. Each flag marks a feature that arrived on a given date. The count is probably the number of pending upgrade entries from that date: 46 for 22/04/2023, 42 for 24/04/2023 and 5 for 21/05/2023. The row for 01/06/2023, "after the newest entry", expects 0. Once I add a new upgrade entry dated after 21/05 but before 01/06, every older starting point has one more pending step. So the counts become 47, 43 and 6, and the 01/06 row stays at 0. That row staying at 0 pins the new entry's date below 01/06.

I leave the three flags as they are, because the new step does not change which of those features a given starting date already has. I could add a fourth flag column for the new feature, but the count alone already checks that the step is picked up. Another test file gains a QSqlQuery include, probably so it can query the upgraded database directly and confirm the new schema element exists. The upgrade list itself still needs the new entry with the right date.